When a shape that belongs to a moved group is edited in place with F2, the text editor should sit over the shape where the group actually places it on the page. It should not sit at the shape's own cell coordinates, which are kept in the group's frame. Otherwise the editor shows up away from the text it edits.

A member's cells stay in its group's frame, so its PinX and PinY are local to the group. Once the group is moved, the member is drawn somewhere else on the page. The in-place text editor probably takes its position from the shape's own cells, or from something that ignores the group's placement. If so, after the group is moved it lands where the shape would sit ungrouped. The editor's geometry should instead come from the member's position on the page, the same transform the canvas uses to draw members. That keeps the two in step for moved groups and turned groups alike. It is better than adding the group's offset by hand, because a hand-added offset would not handle rotation or nested groups.

The test draws a rectangle from (1,1) to (2,1.5) and gives it text. It groups the rectangle alone and moves the group by (2,2). Then it selects the member itself and presses F2. The editor's proxy scene-bounding-rect centre, converted to page units, should be about (3.5, 3.25), within 0.1. That pins down the offset, not the size. I still need to check whether the editor should also follow a group's angle when the group is turned.